The PDF thumbnail benchmark runs without the app's shipped resources. These are its settings, language tables and icons, which the app looks for beside its program. The benchmark binary does not sit there, so it measures an app missing its resources. It should read the checkout's resources.

Right now main clears the log sinks and then sets up the container in a temporary directory. Nothing tells the app where its resource bundle lives. The app looks for its settings, language tables and icons beside the running program, and a benchmark executable is not placed where the app's resources are installed. Anything in the run that reads a setting default, a translated string or an icon probably falls back or finds nothing. The timings would then be for a different app than the one that ships.

The fix is to point ResourceBundle at the checkout's resources, using buildpaths::resources(), right after the sinks are silenced and before the container and anything else that might read resources. I am not copying the files next to the binary at build time, because the test support already knows the checkout's path. The other benchmarks get the same call, and the shared bench-world helper sets it as well, so every benchmark reads resources the same way. A check worth keeping is that resources load, for example that a known setting default resolves.